When a sub-sheet has its own bus (say ADDR[0..3]) and one member net also leaves the sheet through an ordinary hierarchical pin, the net is named after the bus member (ADDR0) even when the parent puts its own label (CPU_A0) on that wire. KiCad keeps the parent's name in that case, so our netlists and reports disagree with KiCad on such designs. Member nets should be named along the ordinary hierarchy whenever a label there outranks the labels on the bus's sheets. The bus name should stand only when it doesn't.

Right now a bus text hands its members' names to the member nets it carries through memberNames_. In the forming stage those names rank above the net's own local and hierarchical labels. That ranking is why the root's DQ[0..31] names a sub-sheet's DPC5. The catch is that it also wins when the net leaves the sub-sheet by an ordinary sheet pin and picks up a better label on a sheet the bus never reaches. KiCad names that net along the hierarchy. So the forming stage needs a check: take the best label or local power symbol on a sheet no bus of the net reaches, and let it win when it outranks everything on the sheets the buses do reach.

To do that check, the former has to know which sheets each bus reaches. For buses named by labels, memberNames_ already records (sheet, text) for every member, which is enough. A bus whose only texts are sheet pins is different. joinPinsOfUnlabelledBus unites the driver's member names with the sheet's labelled nets through labelledName, but it leaves no trace. Its reach is invisible, so the former would wrongly treat those labels as sitting on a sheet no bus reaches.

I could give such a bus real member-name offers, but that would rename nets after sheet-pin drivers, which KiCad doesn't do. It would also change names that are correct today. I would rather record the reach as a MemberName of kind SheetPin. That kind means "this bus reaches the labels of this text on this sheet" and offers no candidate. The candidate builder has to skip SheetPin records, and the new winner logic reads every record to collect the (sheet, text) pairs. Each record's text points into texts.driver.members->names, which lives through the joining stage as the field's comment requires.

A record must only be written when the union actually happened. If `named` is false, the bus meets no net by name, so it reaches no label. If joinThroughPin bailed out because `onBus` had no members or takeJoinWork refused the budget, nothing was united either. So joinThroughPin should return whether it joined anything. The caller ORs that result over all pins and writes records only when something was joined and the bus is named. It writes one record per driver member name that labelledName resolves on the sheet.

The header and the method comments need updating too. I'll state the new naming rule for member nets that also leave by an ordinary sheet pin. I'll also make clear that in the {G}/IN{G} example the output pin is the driver. And the case of several buses sharing a driver name needs a note. KiCad leaves the one it meets last unrenamed, which depends on file order. We let none of them meet a label, so results don't depend on file order.

For tests, I want the parent's label CPU_A0 to beat a sub-sheet's hierarchical ADDR0 carried by ADDR[0..3]. It should also beat a member's own local label alongside a hierarchical A0. With no parent label, the bus name ADDR0 should still win over other local labels such as AAA. I'll also extend the rows for a bus whose name another bus bears. The new row is a second sheet symbol whose pin bus has the very same name D[0..1], and neither bus may reach the label. That row needs a three-sheet builder, where the others used two.